When the game crashes, the process has no way to end with a failure code. The only exit path ends like a normal quit. The game side needs a way to end through the usual exit sequence with exit code 1, so that a crashed game cannot look like a clean exit.

Today HAL_runApplication returns 1 if initialisation fails. Otherwise it returns whatever HAL_runMessageLoop returns. Per the header comment, that is the quit message's code (0) when the loop ends while active, and 1 when it ends while inactive or after a fatal error. HAL_requestExit asks for the exit sequence, but nothing can mark the run as failed. A crash handled by the canvas, which prints the exception, sends onAppEvent(3) and then exits, would still usually report 0. I don't want to treat it as a fatal error, because the game still needs the ordinary exit sequence: the exit event, then the VM destroyed.

So I'll add an atomic runFailed flag, set by HAL_requestFailedExit, which then calls HAL_requestExit. HAL_runApplication returns 1 when the flag is set, whatever the loop returned, and otherwise passes the loop's result through unchanged. The flag is atomic because the call probably comes from the canvas thread, not the main thread. The header comment gains this case, and TqBrume::exitWithFailure wraps the call for Java. A test should check two things: a failed exit from an active loop gives 1, and a plain exit still gives 0.